The shared-memory heap ignores the result of taking its lock. When the lock's mutex cannot be taken, allocation and release still walk and rewrite the block chain with no lock held, and the guard later releases a lock it never took. That can corrupt a heap that other processes share. A failed lock should leave the heap untouched: the allocation fails and the release keeps its block allocated.

Right now HeapGuard calls shmLockAcquire on heap->lock and drops its return value. The destructor then calls shmLockRelease whenever lock_ is non-null. So if the acquire fails, shmHeapAlloc and shmHeapFree still read and rewrite block headers while another process may be doing the same, and the release at scope exit is for a lock nobody holds. The same kind of fix is going into the entry lock, the name-table lock and the catalog lock, and the heap should follow them. I'll keep the RAII guard rather than calling acquire and release by hand, because both functions return from several places (the corrupt lambda, validation failures). When the acquire fails, the guard clears lock_ so its destructor does nothing, and it exposes held(). A heap with no lock at all still counts as held.

Each caller checks held() right after building the guard and before it touches any word of the heap. shmHeapAlloc returns nullptr, so its callers take the normal out-of-memory path. shmHeapFree returns and leaves the block allocated. That leaks the block, but leaking is better than relinking the chain without the lock. A test should make the acquire fail and check four things: alloc returns null, free leaves the header's allocated bit set, the heap's words are unchanged, and no release is issued. It should also check that a heap without a lock still allocates and frees as before.